The talvex command line can segment corneal surfaces and simulate scans, but it cannot remove the mirror artefact from a wide-field B-scan. Users who already have the segmented layers of a picture (anterior, posterior and iris/lens) have no way to darken the regions where the mirror image folds over the real structures, so they have to post-process outside the tool. I want a command-line way to give it a wide-field picture and a layers JSON, choose how strongly to darken, and get the attenuated picture written to an output folder. The command needs usage errors and exit codes that match the rest of the tool.

Right now Main in the CLI entry point defines two subcommands. `segment-cornea` fills a segment options struct and calls RunSegmentCornea. `synth` passes its remaining arguments to RunSynth. The file header documents only those two. The mirror attenuation itself will live in a separate command module with its own options struct and run function. So this file only has to declare the third subcommand, bind its options and dispatch to it.

I'm adding `attenuate-mirror` with two required positionals. The first is the image, and the help lists PNG, TIFF, BMP and JPEG. The second is the layers JSON. Its help says the file holds anterior, posterior and irisLens arrays, one value per A-scan, with -1 or null meaning none, either at the top level or inside a "bscans" array. There is a `--bscan` option to pick the entry of that array. There is a `--percent` option checked against CLI::Range(0.0f, 1.0f), so CLI11 rejects values out of range as a usage error before any work starts. I also add `-o,--out` and `-q,--quiet`. Defaults come from the options struct through capture_default_str. I build the footer from the output file name constant so the help text and the written file cannot drift apart, and I append the shared exit-code text.

The dispatch checks `synth` first, then `attenuate`, and then falls through to segmentation. Because of that order, seg.overlays and RunSegmentCornea stay untouched for the existing path. I declare the options struct before add_subcommand because CLI11 binds to it by reference.

The test should write a uniform grey PNG and curved layers with a missing iris/lens entry. It should run with `--percent 0.5` and check pixel values above the anterior surface, between the posterior surface and the mirrored anterior, and at the column with no iris/lens. It should also feed layers whose width differs from the picture and expect exit code 5, a message naming both counts, and no output folder. The `--help` documentation test probably needs to mention the new command too.